Opening and closing the print dialog overwrites the return's "changed" state with whatever it was when the dialog opened. Genuine changes to the return made meanwhile can be lost. Dialogs should mark only their own data, and the print dialog should leave the return's flag alone.

Right now TAfdrukDlg::showEvent copies HuidigDocument()->GegevensGewijzigd into bewaardGewijzigd_ on a non-spontaneous show. hideEvent then writes that value back. This save-and-restore only made sense while sub-dialogs marked the window's document. The printer settings dialog did that after reading a file, and the office dialog kept the flag aside itself. Those callers now mark their own documents: the printer settings mark instellingen_, and the office dialog gets its own TDocument. The shielding is therefore pointless, and it is harmful, because any real change to the return while the dialog is up would be reset on hide.

I'm removing the two overrides, their declarations and bewaardGewijzigd_ rather than narrowing them, since nothing should touch the return's flag from here. I still need to check that nothing else reached from the print dialog writes to GegevensGewijzigd. A test should confirm that showing and hiding the dialog leaves the return's flag exactly as real edits set it.